Every test file carries its own copy of the "pump the event loop until a condition holds" helper, and each copy differs in timeout, poll interval and name (waitUntil, waitFor, eventually). Several files also define their own fake clock. This duplication makes the waits inconsistent and tedious to keep in step. The tests should share one wait helper and one controllable clock.

This sync test header defines an inline waitUntil. It uses a 10000 ms default, pumps QCoreApplication::processEvents for 10 ms and sleeps 2 ms per turn. It also defines spin in terms of waitUntil, and a FakeClock pinned at 1700000000. The other test files each have their own variant: a 5000 ms default with a 20/5 interval, a 15000 ms copy, an 8000 ms member template, and a plain sleep loop that never runs events. These copies have drifted because nothing ties them together. I'm moving them to a shared helper in the test support directory. Here I drop the local definitions and bring in testsupport::spin and testsupport::waitFor with using-declarations, so the existing spin calls stay valid. cycleEnds now calls waitFor.

The main thing to check is the defaults. The shared helper's timeout and poll interval will replace the 10000 ms used here, so any caller that relied on that value needs a look. FakeClock goes away in favour of the shared manual clock. Whatever in this header or its users still refers to FakeClock or its time member has to move to the new type, and that still needs checking. The QElapsedTimer include is no longer needed here. The existing sync-cycle tests should keep passing through cycleEnds with no behaviour change.